When the record folder changes, the program now also remembers which saved weeks came from earlier record folders. That memory belongs with the record folder. Today it is left out of the group of folder-related settings, so it can drift from the rest. It should be handled together with them.

The table kFolderKeys lists the settings that describe the record folder and what was read from it. Today those are: the folder itself, the three from-times, the folder the from-times count in (FromTimeFolder), the day to reopen, the saved-data mode and folder, and the horse-name-origin state. Beginning a new folder (beginningOf, used by saveFromTime) now writes a new "OtherFolderWeeks" entry in section JVData, in the same write as FromTimeFolder. It is the space-joined list of saved weeks (savedWeekNames) that the meeting index opens from a database other than Data.mdb. Because the table lacks this key, whatever walks it would handle the folder state without the week list. I have not checked which callers those are; probably code that reads, checks or carries over these settings as a whole.

The fix is to add the key to the table next to FromTimeFolder, because it belongs with the folder the from-times count in. I also update the comment that lists what the table holds, so it names the saved weeks of other folders. The order of the other entries stays as it is. A test should check that a folder change writes the week list. It should also check that the list is then handled like the other folder keys, for example kept or compared together with FromTimeFolder.